The constraint engine's test file has drifted from its own description. Its opening comment promises planted criteria checked window by window, "a few whole-cycle runs, and the engine choice". Yet it also holds a check of the seed schedule against the candidate rule and a table of which engine the chooser picks. Neither compares the constraint engine with the plain walk. Its tests for unreachable criteria, the match-list limit and the pair counts of both axes go unmentioned. The file should hold only constraint-engine-versus-walk tests, and its header should list what it actually covers, so readers can trust it.

The file opens with a comment naming three things: planted narrow criteria checked window by window, a few whole-cycle runs, and the engine choice. Its body has more than that. The planted tests on the pid axis are there. So are CriteriaThatAdmitNothing, the test where a bounded match list overflows and gives up before handing out anything, and PairCountsOfBothAxes. Two further tests sit between them and are not about the constraint solver at all.

The first is SeedScheduleAgreesWithTheCandidateRuleAtEveryCandidate. For several delay ranges, it walks every hour and delay and finds each candidate's position with lcgDistanceLowBits from state 0. It adopts a candidate when none of the next three states is a candidate, then compares the sorted list with makeSeedSchedule's adoptedResidues and firstSeedPosition. That test is about the seed schedule and the LCG helpers, not about whether the constraint engine agrees with the plain walk. The second is the Chooser test. It runs a table of criteria through chooseEngine and expects ivPairs, pidPairs or fastWalk. That is a unit check of the selection heuristic, and again it involves no solve.

Keeping both here makes the file's purpose blurry. A failure in either would point a reader at the constraint engine when the fault lies in the schedule or in the chooser. So I take both tests out of this file and rewrite the header to say what remains: criteria that admit nothing, the match list's limit, and the pair counts of both axes, alongside the planted window checks. I drop "the engine choice" from the header because that test no longer lives here. I also drop "a few whole-cycle runs", since the description should name the tests that actually remain.

One alternative is to leave the tests and only widen the header to mention them. That keeps unrelated subjects together, though, and the header would keep growing into a list. Another is to delete them outright. They pin real behaviour, however: the three-state drop rule of the seed schedule, and the cost ordering of the chooser across twelve named cases. They should stay alive where their subjects are tested. I still need to confirm that each has a home in the suite that gets built and run, so that nothing silently stops being checked. Whatever includes or helpers they rely on, such as isCandidateSeed, stateAt, lcgNext, makeSeedSchedule, chooseEngine and EngineKind, have to be reachable from that home. Once they are gone, this file may have includes or using-declarations it no longer needs, and I should check for that. The algorithm header is still worth a look, since the seed test called std::sort and std::min.

There are no behavioural edge cases here, because no production code changes. The risk is purely one of coverage: a test is dropped from this file but not kept anywhere else, or it is kept somewhere that is not compiled into the test binary. The shared test helpers are gaining a CR LF line splitter in the same round. That is unrelated to this file's content, and I leave it alone here.

What the tests should still pin down after the move is unchanged. The adopted residues and first seed position must equal the brute-force candidate rule for each delay range. Each chooser case must map to its expected engine, with the case name in the failure message. In this file, the remaining tests keep pinning planted matches, empty results for unreachable criteria, overflow before any batch is handed out, and the pair counts.